Two extension modules each keep their own private helper for holding off the host's cyclic garbage collector while building many objects in bulk. The copies differ in name and shape. One shared, non-copyable scope guard should replace both, so future bulk builders reuse it.

Today one module defines a class `CollectorPause` in an anonymous namespace and uses it in `write_states`. Another defines a struct `CollectionPause` with a default member initializer and uses it in `native_states`, `tables_lr` and `tables_lalr`. Both do the same thing. They call `PyGC_Disable()`, keep its return value, and call `PyGC_Enable()` on destruction only if the collector was on. That last step matters: a nested pause, or a caller that had already turned collection off, must not have it switched on underneath it. Neither copy forbids copying, so a copy would re-enable twice.

I am putting one `frame::CollectorPause` in the shared frame header, since the header already serves these modules. Its constructor is `noexcept`, and copy construction and assignment are deleted. The header comment's usage line gets a pause example. I am also dropping the stale `frame::method<py_children>` line from that comment. Both local helpers go, and each use site switches to the frame name, with each module keeping a short comment about why the pause is there.

Other modules probably have similar copies, and they still need a look. A test should confirm that `gc.isenabled()` returns to its previous value, true or false, after these builders run.